A process that is about to end has to wait for unfinished work. Right now it has to ask each component in its own way, and DBusNotifications exposes its own count of notices the service hasn't taken yet. Notices should count in the one shared measure of outstanding work that other components (copies, deletion watches, opening documents) report to, so a single wait covers all of them.

Today DBusNotifications keeps its own tally of posted notices that the session-bus service has not answered. It exposes that tally through unanswered(), with a comment saying a process about to end waits on it. Other parts of the app are moving to a shared WorkInProgress registry: the library deletor's watches and open documents each hold a WorkInProgress::Token, and pending list changes share one. A notifications-only counter would leave the exit path asking one more special source. So I'm dropping unanswered() and having each posted notice take a token from WorkInProgress::shared(), releasing it once the service has taken the notice. The class comment should say this.

The delicate part is releasing the token in every case: when the service answers, and also when no service answers and the notice goes to the fallback or the log. Otherwise the process never goes idle. Every caller of unanswered() probably needs a look as well. The test should post two notices, expect the shared count to rise by two, and spin until it is back to where it started.